The data-centre window tests name the day-list report by writing its literal report name, "RPT_DAILYBILLBOARD_DETAILS", inline wherever they inject a fault. If the download code's idea of that report name changes, these tests quietly stop faulting the request they mean to fault. The tests should name the report the same way the download source does, so both always agree.

The two tests that inject a data-centre fault, ADayThatKeepsFailingCostsItsThreePages and TodayWithNothingListedIsNotYetPublished, each pass the literal "RPT_DAILYBILLBOARD_DETAILS" to d.source.SetCentreFault along with a date and a Fault value. That string is a copy of the report name that the download source requests. If the two drift apart, the fault is keyed to a report nobody asks for. The day then downloads normally, and the tests fail for a confusing reason or, worse, pass for the wrong one. The fix I want is for the tests to use the name the download code exports, download::kDayListReport from download/datacentre_source.h, instead of repeating the text.

I could instead give the test support its own constant, but that only moves the duplicate somewhere else. Including the real header ties the fault key to what the fetcher actually sends. I still need to check that datacentre_source.h declares kDayListReport with the same value the literal had, so the tests go on exercising the same request. After the swap, the assertions should behave as before: the failing day costs its three pages, and the unpublished today reads "本日数据暂未上传，请稍后下载！" with progress "已完成 3/3 页，失败 0 页".